The question-and-answer register tests only run against SQLite. They read column types and counts through SQLite's catalogue and expect SQLite's number formatting, so they cannot check a PostgreSQL register. Make them pass on both engines, with each engine's own spelling of types and numbers. On PostgreSQL, registering a second list question must still give every item table a working primary key. Emptying an answer must read back empty whatever type the column has. A time given alone should land on the desktop database's day zero. Without this, the PostgreSQL path has no coverage.

Right now these tests ask SQLite directly. They use pragma_table_info for a column's declared type and for the column count, and sqlite_master for the CREATE statement of a list question's item table. They also compare whole rows of the "Columns" tables, including the minimum and maximum as "0.0" and "10000.0". None of that works against PostgreSQL. There is no pragma, the declared type is normalised, and a double prints as "0" or "10000". I'll switch to the shared columnType and columnNames helpers, which already branch on the engine. Where I can't avoid engine-specific text, I'll pick the expected value with onPostgreSQL().

For the type table in the registration test, each case gets a second expectation: the type PostgreSQL makes of the declaration. CHAR(n) becomes CHARACTER VARYING, SHORT and BIT both become SMALLINT, DATETIME becomes TIMESTAMP(0) WITHOUT TIME ZONE, and DOUBLE becomes DOUBLE PRECISION. The SQLite side keeps the declaration as written. The cases pass the key in mixed case ("Grower"), while SQLite stores the upper-cased name. So the SQLite branch of columnType should compare names with lower() on both sides instead of relying on the caller to upper-case. The column-count check becomes a check of the exact names, for example "id,name,farm_id,archive,yield". That is stricter than a count and doesn't depend on the catalogue.

The item-table check is the important part. The registration statement names every primary key "MyConstraint". SQLite scopes that name to the table, but PostgreSQL probably won't accept the same constraint name twice in a schema. So a second list question could fail there, or end up without a key. The sqlite_master text check only makes sense on SQLite, so I'll keep it behind the engine check. On both engines I'll register a second list question ("Rootstock") and insert 'M9' twice into each of _Variety and _Rootstock. The first insert must succeed and the second must fail. That checks behaviour, not DDL text. Whether the registration code already gives each table its own key on PostgreSQL still needs a look. If it doesn't, this test will show it.

In KeysCannotBreakOutOfTheirNames I'll select only the column, question, help, type and parameter. The two doubles add nothing to the point about quoting and would only reintroduce the formatting split. In the answers test, the injection value was written into ROWS. On PostgreSQL that column is numeric, so the text would be rejected for the wrong reason. I'll write it into GROWER at level 1 instead. Then I'll check that Farms holds it verbatim and that Fields' ROWS is still 12.

Two new expectations cover type-sensitive edges. First, an emptied answer must read back as an empty string for a text column (GROWER), a date column (PLANTED) and a number column (ROWS). On PostgreSQL, an empty string can't go into a numeric or timestamp column, so the storage side probably has to write NULL and read NULL back as "". Second, a time alone ("07:30") stays as given on SQLite. On PostgreSQL it has to become a timestamp on 1899-12-30, reading back "1899/12/30 07:30:00". The dialog test elsewhere expects the same day-zero rule, so the two stay consistent.

Related tests outside this file also need to avoid SQLite-only forms. A LIKE prefix match becomes substr. A boolean expression in a select list becomes a COUNT with WHERE. In the connection test, renaming the database file becomes removeDatabase/restoreDatabase, and the driver's message is matched by engine. Within this file, the tests must pin the per-engine type names, each item table's own unique key, empty read-back across column types, and the day-zero time.